Several contest definitions still fill their multiplier-kind lists with bare numbers such as 2, 3, 4, 10, 14, 19 and 21. Some entries in those lists already use named kinds, and these bare numbers sit beside them. A reader cannot tell which multiplier each number means without looking up a table elsewhere. The lists in the QCWA Party, YL Party, WAG and training contest definitions should read in named multiplier kinds throughout, as other contest definitions do. Each contest must keep exactly the same multipliers and behaviour. The aim is readability and fewer mistakes when someone edits a contest.

In this file, DefineQcwaParty, DefineYlParty, DefineWagContest (both branches) and DefineTrainingContest set r.MultiplierKinds from integer literals. In WAG and training, the literals are mixed with named values like MultiplierKind::DokOrDistrict. The numbers carry meaning that is written down only where the named kinds are declared. Since the same numbers recur in other contest files being converted alongside, this is a mechanical cleanup, not a behaviour fix.

I'll map each number to the name its enumerator is declared with, which I take to be: 2 is DxccOrPrefix, 3 DlCounts, 4 Dok, 10 Callmulti, 14 WaeAreas, 19 ClubNavalQcwaDsw and 21 AnyDokAsDistrict. I need to confirm each of these against the declaration rather than trust memory. The QCWA entry 19 and the WAG foreign-branch 21 are the ones I'm least sure of. The captions passed to SetMultiplierCaptions help with this. For example, QCWA has a "Callmulti" caption, which fits 10. The order of entries within each list stays exactly as it is, because order or set membership might matter downstream. An alternative would be a local constant table or helper per contest. That adds indirection, and the named kinds already exist and are used in the same lists, so plain substitution is the consistent choice.

For this to compile, the named kinds must convert to whatever element type MultiplierKinds holds. The existing mixed lists, such as {2, 3, 14, MultiplierKind::DokOrDistrict}, already compile, so named values are accepted there. I still need to check that a list made only of enumerators deduces correctly when no integer literal is present. This matters if MultiplierKinds is a set-like type built from an initializer list. The other lists in this file stay as they are: OutputKinds, for example TByteSet::Range(1, 7) or {1, 2, 4, 5, 6, 7}, still uses numbers, and OutputKinds.Include(9) is left alone. Any other bare-number use of multiplier kinds elsewhere probably deserves a later pass.

A test should pin down that each converted contest yields the same multiplier-kind values as before. For QCWA that is the set {2, 3, 10, 14, 19}; for YL {2, 3, 4}; for WAG foreign the DokOrDistrict value plus 21, and for WAG domestic {2, 3, 14}; for training {2, 3, 14} plus DokOrDistrict. The test can compare the numeric values of the built contest records, which guards against a wrong name mapping.